The removable-volume scan test is hard to read and maintain. Each case spells out full mountinfo lines with repeated mount IDs, parent IDs and a shared options suffix. Each case also builds its expected result as a vector of volume structs, which is then passed through the same formatter as the actual result. That formatter leaves a trailing separator, and comparing two formatted vectors hides what the expected text really is. I want each case to state its input as just device, root and mount point, and its expected result as the plain text it should produce. That way a failure reads at a glance and new cases are cheap to add.

Right now `describe` turns a list of `RemovableVolume` into text. For each volume it writes the mount point, then " [label]" when a label is known or " (?)" when it isn't, then appends "; " after every entry. So even a single volume ends with a dangling separator. The test `CandidatesFromMountinfoAndSysfs` keeps expected results as `std::vector<RemovableVolume>` and checks `describe(got)` against `describe(c.expected)`. That works, but the expected value is never visible as text. When a case fails, the reader has to work out in their head what the braces of nullopt and u"" would format to.

The mountinfo inputs are noisy too. Almost every case builds lines like "36 28 8:33 / /media/sdc1" plus a `vfat` suffix string, and multi-line cases have to bump the first ID by hand. Only three fields in each line actually matter to the cases: major:minor, root and mount point. Everything else is boilerplate that hides the point of each case.

My plan has three parts. I'll add a small `mounts` helper that takes "MAJ:MIN root mount-point" triples and produces full mountinfo lines. It assigns increasing IDs starting at 36, uses 28 as the parent, and uses the fixed " rw,relatime - vfat /dev/x rw" tail. I'll make `describe` put "; " only between entries, so the output has no trailing separator and the expected strings look natural. I'll change `Case::expected` to a `const char *` and compare directly against it.

I'm keeping `describe` rather than comparing vectors element by element. A string comparison in gtest prints both sides readably, and `RemovableVolume` probably has no equality operator or printer anyway. The empty result becomes "", and the unknown-label versus empty-label distinction stays visible as " (?)" versus " []".

Some things change slightly and need care. The "fixed disk" case used to be "28 1 8:1 / /" and now gets an ID of 36 with parent 28. The scanner should only care about the device, the root and the mount point, so I believe that's harmless, but I'll confirm the parser really ignores those fields. The "sorted by mount point" case mixes in the root fixed-disk line, which now gets an ordinary sequential ID. In "lines that cannot be read" I keep the garbage prefix and the truncated "36 28 8:33" line as literal text, then append the helper output for the unparseable "x:y" line and the valid card line. The old version had an extra blank line between entries. The new one doesn't, so that case no longer tests an empty line. I accept that, though an explicit empty line could be added later if it matters. Mount point escapes like "\\040" pass through the helper untouched, so the escaped-mount-point case still checks decoding to a space.

The test must keep pinning down the same behaviour as before. Partitions, whole removable disks and USB disks are accepted. Fixed disks, major 0, devices unknown to sysfs and bind mounts of subfolders are rejected. A bind mount listed after the volume's own mount doesn't displace it, so I'm renaming that case, since it's the mount point that sorts first. There is one entry per device, using the alphabetically first mount point, and results are sorted by mount point. Labels from by-label show up as "[]" and "[PALVI CORE]". I'll also use a plain array of `Case` instead of a vector, since nothing needs it to grow.